The GL engine tests repeat the same begin-update, draw, end-update ceremony around every off-screen image they build. Many also resize, open an update and fill with one colour just to make a plain solid child. The ceremony buries what each test is about: the drawing it records and the pixels it checks. Someone could also forget the closing call while editing a test. I want these tests to state the recorded drawing, or the solid image, in one place. The behaviour each test checks must stay exactly the same, including the case of an update that draws nothing.

Today each GL test that needs an off-screen image drives `cUniImg` by hand. It calls `resize`, then `beginUpdate`, then a few `fillRect`/`drawImage`/`drawRect`/`drawGradient` calls, then `endUpdate`. The pair wraps every recording: a tile with green then a transparent fill, a half red, half green child, two parents that each draw the same child, a parent with a dangling child, and the cycle test where `a` draws itself and then `b`. In three places the whole sequence only builds a solid-colour square: a 10×10 red child, twice, and the `flat` image before it is resized to zero width. These tests sit next to SDL tests that are already moving to a canvas fixture and a shared check header, so the GL file is now the odd one out.

My plan is two small helpers. The first, `record(img, body)`, opens an update on the image, runs the lambda and closes the update. The second, `fillImage(img, size, colour)`, resizes the image and records one full fill in the given colour. I considered a fixture like the SDL side's canvas, but the GL tests deal with several images at once: parents, children, heap-allocated ones that get deleted mid-test, and the screen. A per-image wrapper fits that better than one canvas that owns a single image. A lambda also keeps the recorded calls visibly grouped, and the bracketing cannot be left half done.

The lambdas capture by reference, which matters in a few places. The loop over `left` and `right` records `parent->drawImage(..., child)` through the loop pointer. The cycle test records `a.drawImage(..., a)` inside the body of `record(a, ...)`, so the helper must not touch `a` between begin and end beyond what the old code did. `fillImage(*child, ...)` works on the heap image that the destruction test later deletes. `fillImage(flat, ...)` is followed by `flat.resize(0, 10)` as before, so the zero-sized path is unchanged. Where a test resizes once and then records, I keep the explicit `resize` outside `record`, because the size is part of the setup, not the recording.

One edge case I must keep exactly: `repeatedFramesReuseItemsAndTextures` ends by opening and closing an update with nothing in it and then checks that `mItems` is empty. `record(tile, [] {})` has to still call both `beginUpdate` and `endUpdate` even though the body is empty. It must not skip the pair as an optimisation, or that check stops meaning anything. The same test calls `record` inside its `draw` lambda each frame, and that must work when nested inside another lambda.

The old GL code ignored the return values of `beginUpdate` and `endUpdate`, while the SDL tests wrap them in `CHECK`. Since `CHECK` returns from the enclosing test function, it cannot sit inside a helper. `record` probably keeps ignoring them, or at most returns a result the callers may use. Where the helpers live still needs a look. They probably belong next to the `GLFixture` in this file, or in the shared child-check header if the SDL side wants them too.

No new test is needed, since this is a pure refactor. The existing pixel checks and item counts should be the proof: every `CHECK_PIXEL`, `CHECK_EQ(f.data(...)->mItems.size(), ...)` and the item- and texture-reuse comparisons should pass untouched. If any count changes, the helper is doing more or less than the old bracketing did.